The jump-shortening optimizer and the tables it reads are process-wide globals: the reference list, symbol table, object stream, segments, line addresses, and the optimizer's own tracking arrays. So two compilations cannot safely run in one process, and tests, benchmarks and check runs that compile repeatedly carry state from one run into the next. I want the optimizer to work only on the state of the compilation it is given, with unchanged results. An undefined label reference should also count as an error of the run itself, not only as a line in the report.

Today `OptimizePhase` builds a tracker from globals. `BuildTracker` gathers every position a byte deletion can move into `g_unsorted`: live references, relocations, label values, procedure addresses and line addresses. It counting-sorts them by value into `g_items`, keeps `g_refSlot` and `g_symbolSlot` back-pointers, and zeroes a Fenwick tree `g_tree`. `RemoveTrackedByte` moves the bytes of the segment at once and records the shift as a range update, -1 at the first item above the deleted byte and +1 at the first item above the old segment end. `ShorteningPass` repeats until nothing shortens, then `WriteBackTracker` stores the current values back and `CheckDeviceBoundaries` warns about long jumps that span an EEPROM device.

The problem is that all of this lives at file scope, and so do the core tables it reads. The other modules are moving their state onto a per-compilation `CompileContext`. The object stream has already dropped its globals, and the compile settings and benchmark builder are changing too. So this file has to follow: every helper but `IsLabelCode` takes `CompileContext& cx`, and the public `ShortFormUsable`, `ShortFormOf` and `OptimizePhase` get that parameter as well, which means their callers must pass it. That includes the code generator, which calls `ShortFormOf` and `ShortFormUsable`, and I still need to look those call sites over.

Where the scratch arrays go matters. The bucket array alone has `kMaxTrackedValue + 2` ints, and the items are sized by `kMaxTracked`, the sum of all the table limits. That is too big for the stack, and allocating it on every call is wasteful. Making them members of the context keeps one copy per compilation. I need to check that the context declares `trackedBucket` with `kMaxTrackedValue + 2` entries and `trackedTree` with `kMaxTracked + 1`. The old code cleared the whole bucket array on every build. Now that each context owns its arrays, I clear only up to the largest tracked value plus two. That covers every index the prefix sum and the placement step touch, so the sort stays stable and keeps equal values in table order.

Edge cases. With no tracked items, `top` stays 0, two buckets are cleared, and the prefix loop runs once, which is harmless. `Track` already rejects values outside 0 to `kMaxTrackedValue`, so `top + 1` never goes past the array. `refSlot` and `symbolSlot` still start at -1 for untracked entries, and `RefPosition` and `LabelValue` fall back to the stored value in that case. The `guard` counter on the reference chains stays, so a damaged chain cannot loop forever.

For undefined labels, the pass reports the message on the first pass only, as before. It now also passes the same text to `RecordRunError`, so the run carries the error and not only the report. The return of -1 on failure is unchanged. The loop over `kSymbolSlots` still skips slots from `GlobalSymbolCount` up to `LocalSymbolLow`, now read from the context.

Tests should confirm that shortening a generated jump program gives the same object bytes and positions as before. They should check that two contexts optimized one after the other give independent, repeatable results, and that equal positions keep table order after the sort. An undefined label should make `OptimizePhase` return -1 with the error recorded once, even though several passes run. A long jump whose second address byte falls on a device boundary should still produce the warning. The benchmark builder must now take a context to fill.